The main view's paint routine does too much itself. It draws the picture, then composites the ink tiles and any shape being dragged, then the page scan's outline, the mask, and the selection, each with its own call and its own idea of where the picture sits. Adding or reordering anything drawn over the picture means editing the paint routine, and the drawing logic is tangled with the view's zoom state. The annotations over the picture should be painted as one ordered set of layers that all share the view's notion of where the picture is. What the user sees must stay the same, ink and shapes included.

Today paintEvent computes pictureOrigin and pictureOnView and clips to liveArea. It translates and scales by shownScale, then paints the picture. While the transform is still in place, paintInk runs if m_drawingPixmap is not null. paintInk maps the dirty view rect back into layer space and draws only the intersecting parts of the inked tiles from m_inkTiles. It then draws the active shape, clipped to the layer. After that the transform is reset and m_pageScan, m_mask and m_selection each paint in view coordinates. Every overlay has its own way of getting at the geometry.

I want the view's geometry in one object, viewport(), with pictureOnView, shownScale and area. I also want an ordered overlay stack that paints from that object, bottom first. The order becomes ink, then the tool's in-progress preview, then the page outline, then the mask. The mask moves into the stack too: its press and drag now take a Viewport instead of a raw picture rect. So paintEvent shrinks to the background fill, the clip to shown.area(), and the picture under a save/restore transform. Once the transform is restored, m_overlays.paint gets the painter, the viewport and the dirty rect. paintInk goes away, and its tile-limited compositing should survive inside the ink overlay, which is built over m_drawingPixmap and m_inkTiles. The selection's separate paint call disappears here, so I need to check whether selection now lives in a tool, and whether its drawing reaches the screen through the preview overlay. I also need to check that the header stops declaring paintInk, pictureOrigin and the zoom helpers.

Using save/restore instead of resetTransform keeps the clip and any earlier painter state intact, and the overlays must then set their own transforms from the viewport. Edge cases to watch: a null drawing pixmap must not crash the ink overlay. Shape previews still need clipping to the layer rect. The transparent-picture background fill is unchanged.

Tests should pin down several things. Painting output at several zoom and pan settings is identical before and after. Ink stays on its page point through zoom. A dragged shape is cut at the picture's edges. The mask still draws above the ink and the page outline, and stays within the split live area.